Several parts of the host layer each carry their own code for reading a whole file and for flushing a folder's entries to disk, and the copies behave differently. The service configuration reader treats a failed read as end of file and never retries an interrupted one, so it can silently accept a truncated config. The cross-file-system move ignores a failure to get the source length, so it can write an empty destination and then delete the source. I want one reliable, shared way to do both jobs, used everywhere, so that read errors are reported and data is never lost.

Right now the file layer flushes a folder inside `SyncFolderOf` by opening it with `O_DIRECTORY`, calling `fsync` and mapping `errno`. The registry code has its own `SyncFolder` that does the same thing on an `fs::path`. It also has a `ReadWholeFile` that loops on `read`, retries `EINTR`, reports read errors and maps `ENOENT` to `kErrorFileNotFound`. The service store's `ReadConfig` has a third, weaker loop: it keeps going while `read` returns more than zero, so a negative return ends the loop the same way end of file does, and the partial text gets parsed as if it were complete.

The cross-device branch of `MoveFileReplace` reads the source through `CFileHandle`. It calls `GetLength` and ignores the result, so if that call fails, `length` stays 0, the buffer stays empty, `ReplaceHostFileContent` writes an empty destination, and the source is then unlinked. It also depends on one `ReadAt` call returning the whole file. Whether `ReadAt` loops internally still needs a look, but the caller shouldn't have to rely on that.

The registry's `ReadWholeFile` is already the correct version, so I'll move it into the file layer as a public host-path helper and put the folder flush beside it. I'll declare both in the header with short comments: one flushes a folder's entries, and the other reads a whole file and returns 2 when it is missing. Both take `std::string`, to match `ReplaceHostFileContent`. I could have kept `CFileHandle` in the move and just checked `GetLength`, but a plain read-to-EOF loop has no separate length step that can fail, and it also covers files whose size changes while they are being read. `SyncFolderOf` stays, but it now only picks the parent folder, or "." when the parent is empty, and then delegates.

Callers then move over. The registry drops its two private helpers. `ReadValue` and the `fsync` calls in `RegCreateKeyEx` and `RegDeleteValue` call the shared ones, passing `.string()` on the `fs::path` values. `ReadConfig` uses the shared reader and turns `kErrorFileNotFound` into `kErrorServiceDoesNotExist`, so callers still get the service-specific code for a missing file. A failed read now comes back from `WinErrorFromErrno` instead of being passed over. While I'm in the file I'll also apply a few pure formatting touches to the destructors, the access-flag ternary and the `OpenHost` call in `CopyFileNoOverwrite`. They don't change behaviour.

Edge cases: the shared reader clears `bytes` only after a successful open, so a failed open leaves the caller's buffer as it was. Every caller I'm touching passes an empty string anyway. An empty file gives success with empty contents, which is correct for the move. A read error partway through closes the descriptor and reports the error. The folder flush returns the `fsync` errno and not whatever `close` may leave behind, because `errno` is captured before `close`.

Tests should pin down the following. `ReadConfig` on a missing service returns `kErrorServiceDoesNotExist`. Reading a missing registry value still yields file-not-found. The shared reader returns the exact bytes of a file larger than its 8192-byte buffer, and empty contents for an empty file. A cross-device `MoveFileReplace` keeps the full contents and removes the source. Flushing a folder that doesn't exist returns an error, not 0. Registry key creation and value deletion should still succeed end to end.